Two commands in the main window still do nothing but beep. The button half of the font-colour split button (id 10009) ignores the colour picked in its drop-down, and "Anotações..." (id 404) is not in the Tools menu and beeps when invoked. The colour button should apply the colour it shows: the last one picked from the palette, or black before any pick. Its icon should display that colour. "Anotações..." should appear in the Tools menu right after the first entry, and it should bring the notes pane forward with the typing focus in its text. Users expect both controls to work.

Right now the dispatcher treats 404 and 10009 like unknown ids. The test that covers ids without a handler lists both as producing exactly one beep, next to 213, 100, 999 and 1135, and next to 403 and 408, which reach operations the application does not provide yet. The Tools menu (400) is built as "401 402 | 403 | 405 406 407 | 408", so "Anotações..." cannot be reached from the menu. The colour split button's drop-down already applies a palette colour to the text editor; the existing palette test checks that. Only the button half has nothing behind it.

For 10009, the button has to know which colour it represents, so the command bars need to remember the last index picked in the drop-down. The default is index 0, which is black. Clicking the button then applies that index to the current selection in the plan's text editor, the same way a palette pick does. I would rather reuse the colour-application path the palette already uses than write a second one. That keeps the index-to-colour mapping in one place, so index 12 gives red by both routes. The button's icon must also be redrawn whenever the stored colour changes. Otherwise the button shows one colour and applies another, and the point of a split button is that its face tells you what a click does.

For 404, the notes form already exists as a dock pane. The command should raise the dock that holds it, make it visible, and put focus on the form's text editor. Just showing the dock is not enough. If another pane is tabbed over it, the notes stay hidden, so it has to be raised explicitly. Focus matters because the user invoked the command in order to type.

Edge cases follow from this. If 10009 is pressed before any pick, it must apply black, not leave the colour unchanged. After a pick it must apply the picked colour even when the selection currently has some other colour. For 404, the pane may be hidden behind another dock, and focus may be sitting in the main text editor. Neither action may beep. The remaining beeping ids (213, 403, 408, and the unknown ones) must keep their single beep, and 102 and 1 must stay silent.

Besides the dispatch, the Tools menu definition gains 404 in the first group, giving "401 404 402 | 403 | 405 406 407 | 408". The context menu keeps "401 402" as it is. The ids test moves 404 and 10009 into the zero-beep cases, and its comment drops what it said about them.

The tests should pin down the following. Colour the selection green, press 10009, and expect black before any pick. Pick the palette's eleventh button (index 12, red), check that the remembered index reads 12, colour again, press 10009, and expect red. Sample the button icon at 24×24, pixel (12, 21), which is the colour bar, and expect red. For 404, show and activate the window, then raise pane 4 over the notes. Put focus in the main editor, run 404, and check that the notes editor has a non-empty visible region and holds the focus. Both tests should end with no beeps.